Running --check with a station's config file does not simply check that station's firmware image. Settings that name ports or only matter to an update get in the way. I want it to check the file's image and report problems against the file's line. A -p typed on the command line should still be refused.

Today takeConfigFile validates each setting and then skips it only when the same option is already on the command line (or, for ports and devices, when any port is given there). Everything else in a station's file is taken, including ports, devices and update-only options. Beside --check this probably makes the request fail or carry settings that make no sense. I could loosen the --check validation instead, but then a -p the user typed would slip through too. So I filter at the file: when --check is among the args, I take only -f, -b, -r, --json and --quiet. I keep -b and -r on the guess that they bear on reading the image.

The skip comes after settingProblem, so a malformed line is still reported even when it is set aside. checkImage should prefix imageSetAt to an image problem, so the error points at the file's line. A test should pin down four things. --check with the file yields Action::Check. The hex path is resolved against the file's folder. json is taken from the file. -p 1 still gives "-p does not apply to --check: it reads the image alone".